The contact text writer and the address-book reader each spell the comment-block markers ("<COMMENT_START>", "<COMMENT_END>") on their own. If one copy changes, written contacts stop parsing. Both sides should take the markers from a single definition so they cannot drift apart.

Today the writer builds CONTACT_COMMENT_HEADER as the literal "Comment :<COMMENT_START>" and CONTACT_COMMENT_END as "<COMMENT_END>". The address-book side defines CONTACT_COMMENT_START_MARKER and CONTACT_COMMENT_END_MARKER as separate literals of the same text. Nothing ties the two together, so the round trip works only because both happen to match. I could have the writer include the reader's header to reach those constants. That would pull the address-book entry definitions into the contact-text code, though. I'd rather move the label and the two markers into a small header of their own that both sides include. The writer then composes its header from the label plus the start marker. The reader keeps CONTACT_COMMENT_OPEN_LABEL ("Comment "), because it matches only the text before the colon, and I reword its comment to say so.

These are inline const QString values, so initialization order matters. The markers header is included before the definitions that use it, which should give its values first. I still need to confirm that for every includer. The composed header must still equal "Comment :<COMMENT_START>" exactly, because the engine maps some labels by their text. A test should pin that string and the end marker, and it should check that a contact written with a comment reads back with the same comment.